The ASCII fast path that builds segment words and facts is much slower than it should be on ordinary prose. A 16-byte block is handled as a block only when it holds letters, digits and single white-space bytes, optionally closed by a run of other bytes. Any comma, apostrophe or hyphen in the middle, or two spaces in a row, sends the whole block byte by byte. That is common in real text. Such blocks should stay on the fast path, and the words, digit flag, piece starts and capital count must come out exactly as the byte-by-byte rules give them.

Today, for each block of r real lanes, ascii_segment_facts builds a space mask ms and a letter-or-digit mask ma. It treats the remaining lanes as `other` and takes `written` as the index of the first of them. The block is "plain" only under three conditions: every lane past `written` is an other byte, no space follows a space, and the first lane is not a space when the words already end in one. Anything else runs `step` over all r lanes. A single mid-sentence comma therefore costs sixteen scalar steps, and so does a double space or a newline after a space.

The underlying fact is simpler than the plain test suggests. A lane writes nothing if it is an other byte, or white space directly after white space, or white space in lane 0 when ends_sep is set. Up to the first such lane, the stored vector (lowered, white space turned into ' ') is exactly what SegmentWords would write. So I fold those cases into one `skip` mask: the other lanes, plus ms & ((ms << 1) | ends_sep bit). `written` is then the count of trailing zeros of skip. From there I also pass over the whole run of skip lanes with countr_one, and call that total `taken`. After that run the state is known again, so the loop can advance i by `taken` instead of r. The next block starts right behind the skipped run and re-reads whatever follows.

I considered keeping the fallback and only widening the plain test. But every widening needs its own special case, and a block with two commas would still go scalar. Advancing by a partial block needs no scalar fallback inside the vector loop. The only byte-by-byte work left is the tail too short to read as a block. The cost is that some bytes are loaded more than once, which is cheap next to sixteen scalar steps.

The per-block facts must now be limited to the lanes actually consumed. I build a `used` mask from `taken`, and taken can be 16, but with a 32-bit unsigned, (1u << 16) - 1 is already 0xFFFF, so the guard is not needed for the right mask. The digit flag and piece_starts are masked by `used` rather than `real`. prev_space comes from lane taken-1, not r-1. ends_sep is still updated only when written > 0. That fits: if the block opens with skipped lanes, they are either other bytes or redundant white space, and neither changes whether the words end in a space. taken is always at least 1, because either skip is zero and taken is r, or the run at `written` has at least one bit. So the loop always makes progress. skip carries only real bits, so the run never reaches past r.

The skipped run can include other bytes that follow a space. Under `used`, those lanes count as piece starts just as they did under `real` in the closing-run case. I believe that matches what `step` does, but I should still check it against the scalar code rather than assume it. The capital test also needs upper and a following letter, and a skipped other byte cannot satisfy it.

Tests should compare the fast path against a pure byte-by-byte reference on many inputs. They should cover punctuation at every lane position, double and triple spaces, a space run crossing a block boundary, a block that starts with white space while the words end in a space, a block that starts with other bytes, a skip run that reaches lane 15, a full 16-lane block with no skips, digits appearing only after a skipped run, and capitals right after punctuation. Each case should check the words, the digit flag, the piece count and the capital count.